Ctrl+Insert in a document should run the "Nest In Tag" command, not copy. The editor test already checks that Ctrl+Insert leaves the clipboard alone. It should also expect the warning "You can not use "Nest In Tag" here!" when the caret's line holds no tag value.

The test selects everything with Ctrl+A, presses Ctrl+Insert, and checks that the clipboard still holds "kept". So the editor's own Ctrl+Insert copy is already kept out. With the Commands menu gaining Nest In Tag on that key, the press now reaches the command. The caret sits on the line "end", which holds no tag value, so the command shows a warning box. With the scripted seams, an unannounced message probably fails the test. I therefore announce it through seams.ExpectMessage as BoxKind::Warning, with an empty caption and the exact text, just before the key press. I add a short comment saying why the warning is expected.

After the warning, the selection may no longer cover the whole text. The command may move the caret, or the box may change focus. So before Ctrl+C I press Ctrl+A again, and the check that Ctrl+C copies the whole plain text still holds. The test still pins down that Ctrl+Insert copies nothing and that Ctrl+C copies everything.